The "Line 2 : Total number of sections" plot record is written in two places: by the run driver for analysis type 2 and inside Begin_Lateral_Run for type 3. That makes the plot file's header layout depend on a helper whose job is nodes and sections. One place should decide it for both types, with the same output. Separately, the closing runtime message should trim its leading blanks without risk of throwing.

Today Run_Steps plots the section count and ends the Line 2 record only in its analysis-type-2 branch, before Analyze_Pile_Sections. For type 3 the same record comes from Begin_Lateral_Run, which the type-3 path probably calls. So the header record the plot reader expects is split across two files. I want Run_Steps to emit Line 2 once, under a condition covering both type 2 and type 3, and then branch into the type-specific work. That is cleaner than adding a flag or keeping a second copy in the lateral code. Begin_Lateral_Run then drops its plot calls, and its header comment should say it only builds the nodes and assigns them to sections. I still need to check whether anything on the type-3 path writes to the plot before Begin_Lateral_Run, because that would change the record order. A test should check that type 2 and type 3 plot files each contain exactly one Line 2 record, in the same position as before.

In Close_Run the seconds lambda cuts the padded output of Fmt_F with find_first_not_of(' '). If the string were all blanks, that returns npos and substr throws. A trim-left helper gives the same text for normal values and an empty string in the degenerate case. I probably have one already, but I need to confirm it exists and returns something that converts to std::string.